The eyedropper only reads colours through the canvas view: press, drag and release each take a colour at the cursor position. There is no magnified view to help land on a single pixel. Users want a picker that shows an enlarged loupe of the pixels under the cursor while they drag. It should take what is actually on screen, including ruler and handle-free canvas content, and show no stray tool overlays or cursor over the pixels. It should also clean up properly if the drag is interrupted. Picker options should appear as a "Picker" tab in the properties pane.

Today the eyedropper route in CCanvasLayoutView works like this. OnLButtonDown takes capture, sets picking_ and calls PickColourAt(p, false). OnMouseMove repeats that while picking_ holds. OnLButtonUp releases capture and calls PickColourAt(p, true) to commit. Everything is in view-local coordinates, and the cursor is the static EyedropperCursor for the whole drag. OnCaptureLost only clears picking_. So an interrupted drag simply stops, and nothing tells any picking machinery that it is over.

A loupe needs state that outlives a single mouse event: the magnified window, the current sample and the picked colour. I want that in one place that the canvas view drives, not spread over view members. So I am moving the pick into a shared EyedropperPick object with Begin, MoveTo, End, PickedColour and IsActive. The view keeps picking_ and pickedColour_. It forwards global positions from mapToGlobal, because the loupe samples the screen rather than the document.

Screen capture is not always possible. For that case, Begin takes a fallback callback that fills a LoupeSnapshot from what this view displays. The callback calls RenderToBackBuffer, returns false if backBuffer_.pixels is null, and builds the snapshot with SnapshotFromPremultiplied from the buffer's pixels, size and Pitch(), with the view's global origin as offset. That keeps the fallback in the same global coordinate space as the screen path. I considered reusing PickColourAt for the fallback. But it returns one colour, and the loupe needs a neighbourhood of pixels, so a snapshot is the better shape. Whether PickColourAt is still needed anywhere deserves a look once this route stops calling it.

A snapshot of the back buffer must not include the tool's own drawing. In RenderToBackBuffer, I skip DrawToolOverlays while EyedropperPick::IsActive(). DrawBrushCursor still runs there, and how it behaves during a pick needs a look. In UpdateCursor, the eyedropper route sets Qt::BlankCursor while a pick is active and keeps EyedropperCursor otherwise, since the loupe itself marks the spot. OnMouseMove should only forward when both picking_ and IsActive() are true, so a stray move after the pick has ended does nothing.

Edge cases. OnCaptureLost must now end the pick through End, because otherwise the loupe and the blank cursor would linger. The document may already be gone there, so I pass doc->Host() only when GetDocument() returns one, and nullptr otherwise. I should check inside End whether a lost capture commits the colour like a release or cancels it. The old code committed only on button up. End also runs in OnLButtonUp, ahead of the route switch, so it fires once per pick.

Elsewhere, the properties pane needs its "Picker" tab. I declare RegisterEyedropperTab next to the view class and call it in InitInstance beside RegisterPoseTabs, before the frame is built. Tests should pin down a few things. Press, move and release give the colour under the final position. pickedColour_ tracks PickedColour() on each move. Tool overlays are absent from the back buffer during a pick. The cursor is blank during a pick and restored afterwards. Losing capture mid-drag leaves IsActive() false. When the screen cannot be read, the fallback snapshot matches the rendered view at the right global offset.